The simulated-bus test behind --sim-stats checks more than it should. Besides counting vendor requests and the bytes each way, it asserts the exact modelled link and chip times, which just repeats the timing model's constants. Any retuning of that estimate breaks the test even though nothing a user relies on has changed. The test should pin only the request and byte counts.

Today the test in SimulatedBusTest erases the chip, writes two 32-byte pages and reads the link statistics. It asserts requests, bytesOut and bytesIn as 4, 64 and 16. It also asserts transferSeconds and chipSeconds with EXPECT_DOUBLE_EQ against sums of per-packet and per-operation constants. Those two checks restate the model term by term, so they catch no real fault. They only freeze numbers that are estimates. The counts are different: they follow from the protocol, and the protocol is what --sim-stats reports. So I keep the tuple check unchanged, drop the two time assertions, and rename the test and its comment so they no longer promise timing.

The same cleanup is happening in the request-encoding tests, where a mode-by-command sweep that mirrors the encoder shrinks to one case pinning the EEPROM byte order. I am not adding a looser tolerance check on the times either, because any bound I pick would still be arbitrary. Whether the time fields stay in LinkStatistics, and what else reads them, still needs a look.